Nothing checks what the console actually asks of a network serial port's line. Against a real RFC 2217 server backed by a pseudo-terminal, the line reports 8 data bits and no parity whatever was requested. So the settings the console sends could be wrong, or missing, and every current check would still pass. I want coverage of the settings themselves as they cross the wire: 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control, and nothing else. Separately, a peer that asks twice each way for binary mode should get one answer each way, not an echo per request.

`NetworkSerialPort` is opened with an `rfc2217://` address and, on `Open()`, negotiates Telnet and sends COM port control subnegotiations for the line settings. The tests so far prove that the link comes up and that lines cross it. They never look at which settings were requested. A pseudo-terminal behind a real server reports 8 data bits and no parity no matter what it is told, so reading the settings back through the server cannot tell a correct request from a wrong or missing one. The only trustworthy witness is the raw byte stream the client sends.

I'll write a small Telnet server on the loopback address that records every byte its one client sends. Reusing a real server would hide exactly what I need to see. Running the server on its own `std::thread` with plain sockets and `poll` keeps it independent of the Qt event loop that the port under test may use, so the two sides cannot starve each other. The server binds to port 0 and reads back the chosen port with `getsockname`, which avoids fixed-port clashes. It has to accept the client's COM port offer: when IAC WILL 44 shows up in the stream, it answers IAC DO 44 once. Otherwise the client presumably never sends the subnegotiations. A 5 s deadline bounds both the accept and the reads, so a client that never connects or never closes cannot hang the run. Closing the link in an inner scope ends the server's read, and joining the thread in `Received()` makes the recorded bytes safe to read.

Parsing the recorded stream needs care. Each subnegotiation starts with IAC SB 44 and ends with IAC SE, and a 255 inside the body arrives doubled. The parser therefore undoubles IAC IAC and stops only at IAC SE. A subnegotiation cut off at the end of the stream is dropped rather than guessed at, and an empty body is ignored. The result maps command number to value, which keeps the assertions simple.

The test pins each value exactly as the lines define it: baud rate 9600 as four big-endian bytes, data size 8, parity 1 (none), stop size 1, and flow control 1 (none). It also requires exactly five commands, so a stray extra one fails. Each failure message names the setting and the bytes actually sent in hex, so a mismatch is readable without a debugger.

The codec tests get one more row. The peer sends DO BINARY and WILL BINARY, and then the same pair again in a second chunk. The expected reply is WILL BINARY and DO BINARY exactly once, with no data passed through. Answering an option the codec has already agreed to is how negotiation loops start. If the codec currently re-answers, that is a fix to make in the codec itself, and I still need to check it.

This file needs `<poll.h>`, `<thread>` and the network serial port header. Elsewhere, the online save-fault test is being folded into the general save-failure test, which gains a reason column with EFBIG for the size-limit rows. Its now-unused helpers and includes go away. The pty link test gets a small helper that starts the sim and opens the port together. None of those moves should change what the tests assert beyond the added checks.